The system-audio queue test drives the simulated output at each clock offset with perfectly regular deliveries. That misses two things. Real deliveries jitter, so the offsets should be exercised with some timing noise. And a perfectly regular stream has a trap of its own: its deliveries slide slowly against the microphone's takes, and a backlog read only at takes mistakes that slide for a lag. The test should cover jittered deliveries at every offset and also one clean, unjittered run. Each must still show no cuts, no holes, and settling within ten seconds.

Right now FollowsTheMicrophoneClockWithoutCutsOrHoles loops over 2000, −2000, 5000 and −5000 ppm. Each run calls drift::simulate for 60 seconds at the simulated rate. It expects zero cut frames, zero filled frames, and settledAfter() of at most 10 seconds. Every run delivers on a perfectly regular schedule, so the test never sees noisy delivery timing. It also never isolates the slow phase drift that the queue's header now warns about. The header says the backlog steering the rate is averaged over time between takes, because a backlog sampled only at takes would follow the deliveries' drifting phase and make the lag wander by a whole delivery.

I want each case to carry both an offset and a jitter, so I'll give the loop a small Case struct with ppm and jitter. The four offsets get 0.02 seconds of jitter. A fifth case, 2000 ppm with zero jitter, is the one that pins the time-averaged backlog. Without jitter nothing hides the phase drift, so a take-sampled backlog would probably show up there as lag wander or settling trouble. I'm not crossing every offset with both jitter settings. The phase drift is a property of regular deliveries rather than of a particular offset, so one clean run covers it and keeps the runtime down.

SCOPED_TRACE needs to name both values, so I'll build it with testing::Message. The simulator has to take the jitter as a parameter, and I still need to check that drift::simulate handles a zero value as plain regular delivery. The expectations stay the same for every case. The stall test only gets reflowed: its simulate call is rewrapped and its comments realigned, with no change in behaviour.